Editors can now hold text with overlong lines, shown cut after a fixed number of bytes with a note of the line's length, while the text itself stays whole. The status bar still reads the editor's displayed buffer, so its source-text length and current-line text come from the cut display rather than the real bytes. The status report should describe the whole text and the caret's whole line. Building it should also stay quick when the caret sits on a line of megabytes, since the report is refreshed on every caret movement.

Today `editorText` takes the raw Scintilla buffer through SCI_GETCHARACTERPOINTER and pairs it with `utf8Length()`. `caretReport` finds the caret line's start and end with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION, then slices that buffer. Once `RichEdit` shows a cut version of the text, Scintilla's buffer and positions describe the shortened display, not the text. Slicing with display positions would report the cut line with its note, and the buffer is probably no longer the same length as `utf8Length()`. So these places need to read the whole text and the whole line from `RichEdit` itself.

`RichEdit` now offers `utf8View()` and `lineUtf8View(line)`, which are views into the whole text. I can make `editorText` return `utf8View()`, so `cachedGbkLength` and anything else built on it probably counts every byte. I can pass `lineUtf8View(caretLine())` straight to `reportedLineText`. That removes the position arithmetic and its bounds guard, which the view now handles. Copying with `lineUtf8Text` would also work, but it would copy megabytes on each caret move, so a view is better.

The whole line brings its own cost. `reportedLineText` checks the whole line for ASCII before keeping `limit` bytes, which is a full scan of a huge line on every report. Only the first `limit` bytes can ever be shown, so the check only needs to cover `line.substr(0, limit)`. If that head is pure ASCII, the kept prefix is the same as before. Otherwise the existing GBK-aware branch handles it as it does now. A test should put the caret on a line much longer than the display limit. It should then check that the report gives the real byte content of that line's head and the full GBK length, not text from the cut display, and that a short non-ASCII line is reported as before.